Long loads, checks and rebuilds run silently, so on a big database the user cannot tell whether the tool is working or stuck. They should show a progress line while they run, and users need a `-q` option to turn it off. The usage text and the tool tests must reflect the new option.

In this test file, `with_db` has its own loop that replaces every "DB" in a string with the database path. The lock-wait test carries a local `filled` helper with exactly the same loop, generalised to any search and replacement text. I am taking `filled` out of that test and putting it somewhere both test files can reach, probably a shared test header. Then `with_db` becomes a one-line call to `filled(s, "DB", db)` instead of keeping a second copy of the loop. Its behaviour stays the same: it still replaces every occurrence.

The tool gains `-q` on rebuild, check and load, so the top-level usage line for rebuild changes from "rebuild [-ls] DATABASE" to "rebuild [-lqs] DATABASE". The usage test matches on that substring, so it has to follow. The vornimport usage test likewise expects "[-qr]". I still need to check the other usage strings, such as check's, against their commands. A later test should also confirm that `-q` suppresses the progress line when the tool is not run interactively.